The test that runs the programme as root and as the service account copies, inline in its child-process modifier, the same signal-restoring code that the shared helper already has. The two copies can drift apart. The child should get exactly the same signal reset from one place, with the privilege drop still done after it.

Today the shared header has SignauxParDefaut, which installs a child-process modifier on a QProcess. Between fork and exec, that modifier sets each signal in kSignauxEnvoyes back to SIG_DFL and unblocks it with sigprocmask. The root/service-account test cannot use that helper. Its modifier must also call setgroups, setresgid and setresuid for the service account and _exit(100) on failure, and a QProcess holds only one modifier. So the test repeats the signal loop word for word.

I plan to move the body into a plain inline function, RetablirSignauxEnvoyes. SignauxParDefaut then becomes a thin wrapper around it, and the test's lambda calls it first, before the privilege drop. It stays a capture-free function built only on calls usable between fork and exec, so it fits in both places. The order in the test is kept, so signals are reset while still privileged. A test should still check that the child answers each signal in kSignauxEnvoyes with its default action. Other users of the duplicated loop probably deserve a look.